The card search can only value moves over sampled worlds dealt from the seat's partial knowledge. There is no way to value each legal choice against the actual hands. That is needed to judge how far sampling falls from perfect information and to compare the two in tests and tools.

Today SearchCard gathers the seat's knowledge, makes a public copy, samples and ranks worlds, and then in one inline loop plays each option out once per world. It sums points with the related/unrelated share and the current game's row, counts wins, averages the totals and picks the best. All of that scoring sits inside SearchCard, so a second entry point that plays the options out in the true GameState would have to copy it. I'd rather move the sums, averaging and best pick into a small Tally class in the anonymous namespace. SearchCard then calls Add per ranked world and Finish at the end, and SearchTrueWorld calls Add once with `gs` itself and skips Gather and sampling.

In SearchTrueWorld, `seat` must be m_turn, and the options come from Options. Finish has to return early when worlds is zero, as the current code does. A test should check that SearchTrueWorld reports one world and that its best option has the highest points. It should also check that SearchCard's results are unchanged by the refactor for a fixed seed.